Many tests build archives by changing into a folder and running a shell line, and each one writes out its own cd-and-assert. Most of these copies do not report which command failed. We want one shared way to run a line in a folder, so every caller fails the test the same way and names the command that failed.

Today the ZipDirectoryLoading test and many other tests each build a "cd <quoted folder> && <line>" string, pass it to testsupport::RunShell and assert the result is 0. Some do it inline, some through a local InTree helper, and one file has its own ShellIn helper. Only some of these attach the command line to the failure. Quoting is also not uniform: some call ShellQuote on folder.string(), others on a path expression. I'll move ShellIn into the shared test support next to RunShell, with gtest included there, and have every caller use it. Files that no longer need their RunShell using-declarations can drop them.

ShellIn asserts with ASSERT_EQ inside a void function. That ends only the helper, not the calling test, so a failure can still run on into Load. The failure is still recorded and now names the command, which matches how the old local helpers behaved. In this test the call becomes ShellIn(tree, "zip -qr ../z.zip x two.bin"). The zip check, the load and the entry count stay as they are.